Sound streams inside sprites (movie clips defined with DefineSprite) are silent today. Only the main timeline's SoundStreamHead and blocks are ever played. Many SWF files put their music or voice-over in a sprite and leave the main timeline without a stream, so they play with no audio. A sprite's stream should play the blocks of the frames that sprite actually shows, in order. It should restart from the right block when the sprite jumps with a goto, and it should fall silent once the sprite stops. The main timeline's clock must stay as it is.

Right now SoundMixer::frameShown handles StartSound tags for any clip. It only looks at the stream when isRoot is set, and then it seeks the main stream on a jump or when the stream is not running. A non-root clip's SoundStreamHead and SoundStreamBlock tags are ignored, so a movie whose only stream sits in a sprite makes no sound. Routing sprites through the main stream's seekStream does not fit. That path is one single stream tied to the root timeline, and the root timeline still drives the sound clock.

For non-root clips I plan to lay out a SoundClock once per sprite Timeline and cache it, storing null when the sprite has no stream. Each instance keyed by clip address and timeline then gets its own decoder and PCM queue. When a frame follows the last one without a jump, that frame's blocks are appended. Any other frame resets the decoder and queue, and the MP3 seek of the first block decides how much to skip. mixSpriteStreams adds the queues into the accumulator. There are a few edge cases. Instances are identified only by address and timeline, so I forget them once they have played out and have not shown a frame for a couple of root frames; I count those with a new root-frame counter. A sprite shown faster than its sound plays needs a cap on how much it can queue. stopAll has to drain the sprite queues too. The mix loop also needs to call the new mixer, which I still need to wire in.

The test uses a 4-frame sprite on a streamless main timeline. Each frame's block has a constant value, 1000 times the frame number. It checks that each tick hears the block of the shown frame. It checks that gotoFrame(1) brings back the first block. It checks that after stop and a tick the sprite's queue is empty, so the output is silence. It also checks that the root clock reports no stream.